The text field tests only check that an unstorable text such as "Łódź ①" is refused for line edits and editable boxes. Multi-line remark fields and other text edits are not covered. The tests also never check that the typed text is still in the field after the refusal. The refusal check should work for any field a text can be typed into. It should confirm the window's own "Nicht speicherbare Zeichen" box, that nothing is written, that the window stays open, and that the text remains there to be corrected.

Today checkTextFieldOf runs the refusal step inline on a QLineEdit. It types "Łódź ①", presses OK, and expects a message starting with "Nicht speicherbare Zeichen | ". It then checks that the table files are unchanged and that the window is visible. It never checks that the text survives in the field. That step is tied to the line edit the rest of the check needs, because the rest also covers pasted tabs, line breaks, DEL and the column width. Text edits have no width limit and no such paste behaviour, so they cannot go through checkTextField as a whole. I want to pull the refusal out into a shared helper that takes any QWidget input. It reads the input's text back by probing QLineEdit, QComboBox, QTextEdit and QPlainTextEdit. checkTextFieldOf calls the helper under ASSERT_NO_FATAL_FAILURE, and a new public entry point builds the folder, opens the window and runs only this step.

In the header I declare checkUnstorableTextRefused next to checkTextField. I add an UnstorableTextTest fixture parallel to TextFieldTest and note that the field name may now be a text edit. The comment on checkTextField also gains the "window stays open with the text" promise. The existing table cases then pick up the extra check that the typed text stays in the field. In the test file I probably add cases for the status panel's buyer and for the arrival panel, reusing their save paths. The helper should return an empty text for an unknown widget type, so that a wrong field name fails visibly rather than passing.